When the main window is shorter than the cheque entry form, a clerk who scrolls the mouse wheel down the form can land with the pointer over a drop-down list they have not clicked into. Today the wheel is taken by that list: it changes the chosen value, for example the account-payee setting, and the window stops scrolling. The wheel over a list or date picker that does not have the focus should scroll the window instead, and the list should keep its value. The clerk's focus should stay where it was.

In FRM_BANK, CmbDNumber is built as a bare QComboBox placed by forms::FormControls::place, and the other lists come from comboBox and datePicker. Nothing stops a QComboBox or date picker from acting on wheel events while unfocused, so a wheel turned while the pointer crosses one changes its value and swallows the event. The MDI area's scroll bar never sees it. On a short main window this quietly changes cheque fields while the clerk only meant to scroll.

I want the rule in one place, the form-control factories, not spread over each form. I'll add a small event filter that, while its widget lacks the focus, ignores wheel events so they go on to the scroll area behind. It is attached in datePicker and in a new dropDownList factory. comboBox will build on dropDownList and then make the box editable, so both kinds get the filter. FRM_BANK's CmbDNumber then moves to dropDownList. Setting a wheel focus policy per widget alone would not pass the event on, so a filter is the clearer route. The header needs a note saying that lists and date pickers take the wheel only while focused. Other forms that build a QComboBox directly probably need a look too.

The test resizes the MDI window to 800 by 480 and opens data entry. It checks that the vertical scroll bar shows and that CMBACPAy sits inside the viewport. It clicks into TXTChequeIssuedto, then turns the wheel over CMBACPAy. It expects the scroll value to rise above zero, the combo to still read "YES", and the focus to stay on the text box. It needs real window-system input helpers, since synthetic events sent straight to the widget would skip the routing that matters.